When the shadow maps have to be redrawn in full (first frame, atlas recreated, or view changed), the next frame's round-robin update of the far cascades does not restart cleanly. It can redraw the band that was just refreshed while the middle band waits longer. After every full redraw, the turns should start again from the middle band.

In FitShadowCascades, cascade 0 is redrawn every frame. Of the farther cascades, only the one named by nextFarCascade is redrawn, and only while the maps are held: drawn last frame, same atlas creation count, same shadow view. When the maps are not held, every cascade is redrawn. Today nextFarCascade only toggles between 1 and 2 when the maps are held. A full redraw leaves it unchanged. If it happened to be 2, the next held frame redraws cascade 2, which was just drawn, and cascade 1 goes stale for an extra frame. Which band comes first after a refresh then depends on what came before it.

I am folding the reset into the same assignment. When held and at 1, it becomes 2. In every other case it becomes 1, including a full redraw. This also pulls any value other than 1 or 2 back to 1. The cascadeRedrawn flags are computed before the update, so this frame's selection does not change. A test should do a full redraw, then hold the maps for a few frames. It should check that cascades 0 and 1 are redrawn first, then 0 and 2, alternating, whatever the value of nextFarCascade was before the refresh.